The password form and the change-password form each carry a hand-written eventFilter override that watches their edit boxes. On key press, key release, focus in and focus out, it runs the matching handler behind the guard. The two copies are almost identical, and every new form that needs edit-box key or focus events would need a third. The goal is one shared way to attach key-down (with the key), key-up, enter and exit handlers to a box, each still guarded and with the event still reaching the box. Both forms should drop their overrides.

Right now TfrmPassword installs itself as an event filter on txtPassword. Its eventFilter switches on KeyPress, KeyRelease, FocusIn and FocusOut. It calls txtPasswordKeyDown(key), txtPasswordKeyUp, txtPasswordEnter or txtPasswordExit inside Guard::run, then hands off to TForm::eventFilter. TfrmCambiaPassword does the same for each of its boxes, but it first has to find the watched object in m_boxes to get the index. That lookup exists only because one filter method serves every box.

I'll give the widget helpers a BoxHandlers struct with four optional std::function members and an onBoxEvents(box, handlers) function. It builds on the existing Filter the other helpers use. It runs each non-empty handler through Guard::run and returns false so the box still gets the event. With designated initializers, the call site reads like the old switch. The key-down, enter and exit lambdas capture their own box index i, so the m_boxes search goes away. I prefer this to a shared base-class filter because the per-box data lives in the closure rather than being looked up from the watched pointer.

A few details need care. An empty handler must be skipped. For key-down, the key is read from the QKeyEvent only when a handler is set. Both headers lose their eventFilter declarations, and the QEvent and QKeyEvent includes leave the form files. I should check whether TForm::eventFilter still does anything these forms relied on. The filter used to forward to it, while the new filter simply returns false. A test should check the following: each event type reaches the right handler with the right key or box index, the box still receives the event, and a throwing handler is caught by the guard.